A clip's reported video size stays stuck at the window's size after the video window switches to another clip, so the first clip no longer reports its own dimensions. Also, showing a sound-only file in the window and resizing it makes the sound look like video. Both should report their true sizes.

Today FormResize copies the window's size() into the attached player's displaySize on every resize. Attach disconnects the frame connection and swaps in the new slot. Nothing ever restores the old player's displaySize. So a clip once shown keeps reporting the window's dimensions as its video width and height even after another clip takes the window. And for a sound file, whose frameSize is probably invalid, a resize gives it a non-zero displaySize, so it starts to look like video.

The fix goes where the stale value is made and where it is dropped. When Attach replaces one player with a different one, I reset the old player's displaySize to its frameSize. I skip this when the same slot is attached again, so its window-driven size is kept. In FormResize I write displaySize only when frameSize is valid, which leaves sound at no video. Tests should check two things. First, that clip 0 reports its own 64 by 48 after clip 1 is shown. Second, that a tone resized to 120 by 90 reports IsVideo 0 and VideoWidth 0 while the window keeps that size.